When an E-File's header says it has one number of units but its size holds a different number, the command-line tool loads it without comment. The commands that write E-Files will then save a table the user never saw was inconsistent. They may drop trailing bytes or pad with empty units. The tool should notice this mismatch. Commands that only read should warn and carry on. Commands that write should refuse and write nothing, unless the user passes --trust-header to say they accept it. The --help text should describe --trust-header.

Right now the CLI's LoadEFile calls varnel::LoadEFile, then warns only when the T-File left the country table empty. The core does compare the header count with the records the file's size holds. It stores the result in the document's LoadFindings, and headerMismatch() tells whether they differ. In batch mode, though, the core's MessageBox is just a line of output, and nothing in the CLI acts on the mismatch. So a repack or cost change can quietly write out a file whose unit count came from a header that disagreed with its size.

After the core load succeeds, I'll read session.state.findings(game) and build one message from headerCount and recordsHeld. Each command knows whether it writes E-Files and says so by setting a writesEFiles flag on Session, default false. The cost-scaling command sets it to true. The loader doesn't need a new parameter. If the flag is set and --trust-header is absent, I print "nothing written (--trust-header writes it anyway)" and return false, so the command exits 1 before writing anything. In every other case, including a writer with --trust-header, I print a "warning:" line and go on. The flag has to be accepted everywhere, so it joins kCommonFlags and gets a line in optionHelp. Commands that parse through ParseDefinitionCommand take only kCommonFlags, so that function takes an optional extraFlags list and appends it. That also gives --overwrite a place to be registered for the commands that want it.

Tests should cover four cases. A mismatched file with a writing command and no flag should exit non-zero and leave the output file untouched. The same case with --trust-header should write, with a warning on stderr. A read-only command should only warn. A consistent file should produce no message at all. I also still need to check that every command that writes E-Files sets writesEFiles.